Callers of the HTTP response's JSON reader can only tell a body that is not JSON from a read failure or an oversized body by matching the start of the error text. That breaks silently if the wording changes. Callers should get the failure's kind to compare, not a string to parse.

Right now `hub_json` calls `into_json` and checks whether the error text starts with `http_json_error_prefix`. If it does, it wraps the text in "the hub's answer is not JSON (try later)". Otherwise it passes the error through unchanged. The release-listing fetch does the same prefix test. The header already says a read error lacks the prefix, so the whole distinction rests on a string convention. Rewording that message would quietly send outage pages down the wrong branch. I'm changing `into_json` to return an error that carries a kind (read, too large, not JSON) alongside the user-facing text. I'm not adding another exported constant, and I'm moving the prefix into the implementation.

In `hub_json` I return the value on success. When the kind is not_json I add the "try later" wording. For every other kind I fail with the text as it is, which keeps today's messages for time-outs and oversized bodies. `read_whole_body` has to tag its errors, and `into_string` flattens them back into plain text. The tests should pin the kind for the too-large, trickle time-out and unparseable cases, and also check that the existing texts are unchanged.